The gif2bmp tool builds the whole bitmap file in memory before writing it to disk, so a large picture costs as much fresh memory as the file itself. It should write the bitmap straight to the output file, with byte-for-byte identical output and the same error messages.

Today main calls WriteBitmapStream, which reserves the full file size in a TMemoryStream and copies the headers, the palette and every padded row into it. WriteFile then writes that buffer with a single fwrite. Memory use therefore grows with the picture. I'll move the byte production into a function, WriteBitmapFile, that hands the bytes in order and in pieces to a write callback. WriteBitmapStream stays, as a thin wrapper that passes a stream-writing lambda, so existing callers and tests keep their expected output. The file size goes into a shared BitmapFileSize helper that stays 64-bit.

Streaming has a catch: an error found halfway leaves a partial file behind. So the pixel-matrix size check, which now covers Rows as well as Columns, has to run before any byte goes out. Padding should only be written when it is nonzero. On the tool side I'll use a large setvbuf buffer and raise the I/O error from inside the callback when fwrite comes up short. Tests should compare the tool's output with WriteBitmapStream for a 0 x 0 image and for an image bigger than the buffer, and check the error message for an output directory that does not exist.